All test processes on a machine share one Firebird lock folder in the temp directory. A hung test from one build tree can hold engine locks and stall tests of another, unrelated tree. Tests of a build tree should share locks only among themselves.

Right now prepareLock sets FIREBIRD_LOCK, unless the caller already set it, to a single fixed folder, k2tp-test-firebird-lock, under QDir::temp(). That is correct for processes that touch the same database files, because they must share one lock area. But two separate build trees, say a release and a debug checkout, also end up sharing it. If one of their tests hangs while holding engine locks, the other tree's tests block on it. So the folder name has to carry something that identifies the build tree, and QCoreApplication::applicationDirPath() is the natural choice, since every test binary of one tree runs from there.

I can't put the raw path in the name because of separators and length. A short hex digest works: I take the SHA-1 of the UTF-8 path and keep the first 12 hex characters. That is stable across runs, and a collision between trees is very unlikely. An explicitly set FIREBIRD_LOCK still wins. This assumes all tests of a tree share one binary directory, which probably holds but should be checked. A test should show that two different application directories give different lock folders and that the same directory gives the same one.